The GUI test harness and the test files built on it have grown repetitive. Each of the four chooser fakes (folder, new league file, export file, import file) spells out the same "next planned answer, or empty when none is left" logic. The single-page print fake keeps its own copy of the blank-sheet drawing that the multi-page fake already does. Tests scan rendered images for a colour with hand-written nested loops. Shared includes are repeated in every test file. I want this shared test plumbing in one place so new tests stay short, while the recorded behaviour (print jobs, page counts, answers) stays exactly the same.

In the constructor of `GuiHarness`, each of `chooseFolder`, `chooseNewLeagueFile`, `chooseExportFile` and `chooseImportFile` is faked by a lambda with the same body: take the first entry of its own list, or return an empty `QString` when the list is empty. An empty answer is how a cancelled dialog reads. I can fold that into one small function in an anonymous namespace that takes the list by reference. Each lambda then becomes a one-liner that says which list it draws from, and the meaning of "none left means cancelled" gets written down once, as a comment.

The print fakes are the bigger duplication. `app.print` builds an 850 by 1100 white RGB32 image, wraps a `QtCanvas` around a painter, calls the drawer once and records the title. `app.printPages` does the same per page, in a loop that breaks when the drawer returns false. It also sets `printedPages` to the number of pages drawn. Rather than keep two copies of the sheet setup, I make `print` call `app.printPages` with a wrapper drawer. The wrapper ignores the page number, draws once and returns false, so exactly one page is made. The title is appended to `printJobs` once, by `printPages`, as before. One difference needs care: the old single-page fake never touched `printedPages`, but going through `printPages` would set it to 1. I save the value before the call and restore it afterwards, so tests that read the page count after a multi-page job are not disturbed by a later single-page print. Since `print` now refers to `printPages` at call time, the order of the two assignments does not matter. Still, defining `printPages` first and changing its `break` to an in-loop `return true` makes each lambda read on its own.

For image checks, several tests render a widget or a printed page and loop over pixels looking for a colour. I add a `Drawn` helper that takes an image, a colour and an optional rectangle. An empty rectangle means the whole image. Otherwise the rectangle is clipped to `image.rect()` so a caller cannot read outside the image. If the clipped area is empty, the loops never run and the answer is false. The comparison is exact `pixelColor` equality, which is what the hand-written loops probably did. Antialiased edges will not match, so callers should check solid fills.

In the header I move the includes that the test files repeat (`QApplication`, `QButtonGroup`, `QImage`, `QSignalSpy`, the page headers, `LeagueFile`, `LeagueMaker`, `LeagueEdits`, `GuiTests.h`) into the shared header. I bring `Qt::StringLiterals` and `std::string_literals` into the testing namespace so tests can write `u"..."_s`. I also add a variadic `Texts` template for reading several widgets' texts in order, and declare `Drawn` next to `Column`. With those in the header, this file no longer needs its own includes of `MaintenancePage`, `LeagueFile`, `LeagueMaker` and `LeagueEdits`.

The test files then shrink. The workspace window test can read a stored deduction through a small local helper instead of loading a `Division` inline each time. The stats tests can use `Drawn` in place of their own pixel loops. Any other test file that relied on its own includes now gets them from the header, and every file needs compiling to confirm nothing was lost.

The tests to keep passing should pin down three things: a single `print` still appends one title and leaves `printedPages` as it was; a multi-page job still counts its pages; and a chooser with no planned answers still reads as cancelled. For `Drawn`, worth checking are a colour present only outside the given area, which should give false, and an area partly off the image.